A follower in a network match has no way to leave the match. Only its keyboard and mouse act for its seat, and its controllers do not. Closing the window ends the whole program. A follower should use its controllers too and be able to open its own panel with Escape or Start. Leaving from that panel should take a player who joined from the players screen back to the menus, as losing the host already does.

Right now the header says that conectarEntrada routes only the follower's keyboard and mouse to its seat. anfitrionPerdido reports only a lost host or one that stopped hosting, and main restarts to the menus only in that case. Any other ending returns the exit code. A follower that wants out has to close the window, which ends the program. I'll give the follower a panel of its own that reuses the pause panel's page, and record in the network state whether the player left from it. The query then covers both causes, so I rename it volverAlMenu rather than stretch the old name's meaning, and I update main's caller and its comment.

Controllers need the gamepad input. The buttons held at the host must be tracked so they can be released cleanly. Tests should pin down a few things. Leaving from the panel makes volverAlMenu true. Closing the window or the host's run ending still leaves it false. A run that was never following still just returns its exit code.